Two failures of the motion board link are not handled. When the board answers only with line noise, the link keeps treating it as alive, so exchanges hand the noise back as if it were a reply. When a print is cancelled while the board is silent, the stop cannot lift or park, and the print stays on screen and on the LAN. Worse, commands such as switching heaters or motors off, or setting absolute positioning, can be lost for good when the board misses them. The wanted outcome is that lasting noise counts as the board not responding, just as silence does. Commands that matter for safety must reach the board once it answers again, heater-off first, and a cancelled print must end at once.

Today the link marks the board as responding again on any line that arrives: awaitAnswer calls setBoardResponding(true) right after readLine succeeds, whatever the line holds. So a board, or a cable, that only produces garbage never trips the not-responding state. Exchanges keep running their full length and return odd replies. Silence is only noticed after an exchange finds nothing. The header promises that once the board is silent, the GUI thread's exchanges make one short attempt. Other threads, such as the print thread, still make full attempts, even when queued behind the poll that just found the silence.

I want the "not responding" state to cover noise as well. I'll have awaitAnswer call a heardFrom(line) that looks at the line's shape. A line of known shape clears the garbled episode and marks the board responding. A line of no known shape goes to noteGarbledReply, which records when the run of noise began. Once the run has lasted as long as a silence takes to be noticed, which is two reply timeouts, it sets the board not responding with its own log text saying the board answers only with garbled lines. So setBoardResponding takes an optional reason. m_garbledSince stays under m_exchangeMutex like the owed-reply queue. I'll also make the short attempt apply to every thread while the board is known not to respond, not only the GUI thread. lockExchange reports that through an out flag, and exchangeLocked takes `quick`. An exchange queued behind the silence then costs one short try rather than a second full probe.

The harder part is commands whose loss leaves the machine unsafe. Retrying inline would block callers, and BuildPrint may be on the GUI thread while the board is dead. So sendMustReach keeps a queue of commands the board did not take. A deliverer thread, started lazily with the first undelivered command, retries them. It waits on a condition variable for about a second, or less when setBoardResponding(true) wakes it. Each entry has an id and a subject: a later command for the same subject that reaches the board drops the kept one. That is why sendFlowControlled gains a mustReachId and rechecks the queue before sending. Heaters go first. Heating(0) counts as heater-off and always goes through this path, via sendHeater. I also count a kParseResultFailed reply as delivered, since the board answered it even without its slot count. The destructor must stop and join the deliverer.

Edge cases I'm weighing: a heater target set while an off command is kept must replace it, not the reverse. A garbled episode can interleave with real replies, and the first good line must end it. setBoardResponding only logs and emits on an actual change, so the garbled message appears once. Probably the deliverer must never hold m_mustReachMutex while exchanging, to avoid deadlock with dropReplaced.

Elsewhere, BuildPrint's quit path checks boardResponding after M112. If the board is silent, it ends without the board: heaters off, G90 through sendMustReach, then it closes the page. checkMove does the same when a stopped print's park stalls on a silent board. undeliveredCount lets callers and tests see what is pending.

Tests should pin down a few things. An exchange queued behind a silence makes one short attempt, with the exact commands the board sees. Lasting noise turns exchanges into kSendFailed, no sooner than two reply times, with a single garbled log line, and recovers on a proper reply. Kept commands arrive once the board answers again, heater-off before the rest, and a newer command for the same subject replaces a kept one.